A recordset reads every value and field name as if the server sent UTF-8. A connection can speak another character set, chosen by the host or by a SET NAMES it ran, such as gbk, sjis or big5. On such a connection, text like Chinese city names comes back garbled. Values and field names should always reach callers as correct UTF-8, whatever the connection's character set. Opening a recordset should also accept statements built with the project's statement builder, not a plain string.

Today `open` builds a QString, encodes it with `db->encode` and sends it through `mysql_real_query` directly. `value` and the field-name loop use `QString::fromUtf8`. `raw` hands back the server's bytes and promises they are UTF-8, which only holds when the connection happens to use UTF-8. I'll send the statement through `db->query` with a `Sql` source instead, so sending stays with the connection and the recordset doesn't re-encode text itself. Then I'll decide right after `mysql_store_result`. If `CharsetCodec::isUtf8(db->characterSet())` is false, I'll create a small private converter that holds a codec for that character set. The converter is forward-declared and kept in a `unique_ptr`, so the constructor has to move out of line like the destructor.

`raw` promises a view that stays valid until the next move, so decoding lazily inside `value` won't work: something must own the converted bytes. I'll convert the whole row in `fetch` into a per-row buffer. NULL columns stay as empty arrays, and `raw` returns from that buffer. `value` then becomes just `fromUtf8(raw(index))`, so there is one path. Forcing the connection back to UTF-8 would override the host's or caller's choice. `close` must reset the converter. The test should run SET NAMES gbk, sjis and big5 and check `characterSet()` after each. It should also check that a stored Chinese value and quoted probe values match only the rows they equal. Only error 1366 is allowed, for a value the character set can't hold.